A saved-state block whose attribute value holds lone UTF-8 continuation bytes can lead JUCE's parser back over text it already read, so that it loops for ever. Such a block should be refused like the other blocks that would harm JUCE, and a test should pin this down.

JUCE's UTF-8 reading treats a lone continuation byte as its low bits. In the value "&lt\xbb\xa6gt;", 0xbb reads as ';' and closes "&lt;". Then 0xa6 reads as '&', and the parser steps back over it and over 0xbb to the 't'. It reads "t\xbb" as an entity and lands on 0xa6 again, over and over. Today the check that refuses blocks notes, of the loops, only a children loop that ends where it began, so this case gets through. Inside the quoted-string loop the parser's only state is its position. I record where each pass starts, and a repeated start means the block is harmful. That is simpler and more exact than trying to model the backtracking itself.

The refusal list and the comments on ParserModel need updating to match. The test model and the production walk both need the same detection. The test must build the block from raw bytes with blockOfBytes, not from a String, so that the lone bytes survive. It must expect the whole block to be refused, with a comment that explains the cycle.